The Open dialog only lists FITS images under the *.fts extension, so files named *.fits or *.fit are hidden unless the user picks "All Files". Those extensions should appear both in the FITS entry and in "All Supported Images". Separately, dropping a file onto one of the window's text fields types its name into the field. It should open the file, just as a drop anywhere else on the window does.

The open filter in TFormFlexscale::kOpenFilter names only *.fts for FITS, in both the "All Supported Images" group and the "FITS Images" group. FITS files are commonly saved as .fits or .fit too, so I'll append *.fits and *.fit to both groups, keeping the existing order so the other entries stay as they are. The window test that checks filters[1] has to expect the longer string. Its per-pattern loop should also require the new extensions to appear in at least two filters.

For drops, a QLineEdit accepts drops by default and inserts the dropped text, which swallows the event before the window's own drop handling sees it. Every edit is built through AddEdit, so turning acceptDrops off there covers all the fields in one place. That is simpler than overriding drop handling per field. A test should assert acceptDrops() is false on EditResX, EditResY, EditWarpHoriz and EditWarpVert.